When a tool's settings file cannot be written, the operator is only told so when they press the window's own save button. A save through SaveData, which the launcher's "Save / Exit" calls, fails silently with just a logged error. Both paths are the operator asking to save, so both should show the "could not be saved" message. This holds for the TTS setup, DTMF help and speech tool windows alike.

Today Form8 keeps its own ToolSettingsFile in settings_ and has a private save(bool operatorAsked). That function stores table_, saves, logs through ctx_.rt.error on failure, and shows a message box only when operatorAsked is true. Command2 calls save(true), but SaveData calls save(false), so a failed save started from the launcher stays silent. Form7 and Form3 repeat the same pattern with their own files, sizes and wording, and each keeps its own settings_ member. The real cause is the operatorAsked split: SaveData is also an operator action and should report too. With three near-identical copies, fixing the flag in only one form would let the others drift.

I'll move reading and writing into shared helpers, readSettings and writeSettings, probably on the Tool base class. Each form passes its table, file name and size (250 for "ttssettings.ini"). Form_Load uses the read helper, SaveData becomes a single writeSettings call with reporting on, and the buttons call SaveData. The private save/saveSettings declarations and the settings_ members leave the headers. The helper has to cope with a save that comes before any load, as the old lazy creation did. It also has to say what the message text becomes now that each form had its own wording. The test should check that SaveData on a failing path returns false and shows exactly one box containing "could not be saved", and that clicking Command6 afterwards adds a second one.